Screen readers on the puzzle board are noisy and say too little. Each cell's name repeats "Row N, column M", and some readers read a whole row when the row changes. Players also hear nothing when a row or column is completed or goes wrong, and get no spoken overview of the board. The board should speak only the cell state, announce row and column progress and mistakes, and give a short board summary with the key controls when a puzzle opens.

Today this is a test that pins the English text table, `kEnglish`. It holds "Row %1, column %2: %3" as a cell template. The board tests now expect a cell's name to be only its state ("filled", "empty", "crossed"), with the row and column headers giving the place. The board answers with the Canvas role instead of Table so a reader speaks one cell at a time. That template goes away, and the table's order has to follow the new text list. I also join the split "picture logic puzzle" literal onto one line; the text itself stays the same.

The new announcements need English entries appended at the end: a cell with a mistake, row and column complete, row and column with a mistake, the board intro with its size, fill counts and key hints, and "Puzzle opened: %1". `AnnounceBoard` builds its intro from width, height and the filled counts, so that template's four placeholders must line up. The table must match the texts list entry for entry, or the test fails.